When the engine starts, Chromium opens a first page. If a browser is asked for right after start-up, before the main loop has run, that first page is not yet known to the engine. The engine then asks Chromium for a second page, and the first one is left unused. The first page should be known as soon as start-up learns that Chromium has attached one. A browser requested at that moment should then take that page rather than cause another to be opened.

Today, when `Dispatch` sees `Target.attachedToTarget` on the reader thread, it first sets `m_sawFirstPage` under `m_lock` and notifies `m_changed`. Only then does it post `OnAttached` to the main thread. That later call is what builds the `Target` and puts it into `m_targets`, and then starts the page's set-up. So start-up, waiting on `m_changed`, can wake and return while `m_targets` is still empty. A browser requested straight away probably looks for an unclaimed page in `m_targets`, finds none, and asks Chromium for a new one. The flag and the table disagree for as long as the main loop has not run.

I want the flag and the entry to change in one critical section on the reader thread. I'll split the work. `AddPage` runs on the reader thread: it builds the `Target`, inserts it, and sets `m_sawFirstPage` under the same lock. It then notifies and returns the session id. `SetUpPage` stays on the main thread and keeps the three-step set-up that leads to `OnReady`. Taking the whole of `OnAttached` onto the reader thread would also move its commands and callbacks off the main thread, which I'd rather not do. Setting the flag from the main thread would still leave the same window open.

One side effect: the flag is now set only for attached targets that are pages with a session. Before, any attachment set it. I think that is the intended meaning. A page can now be claimed before its set-up has finished, so the code that hands it out needs a look to make sure it waits for readiness. A test should ask for a browser right after start-up, without pumping the main loop. It should check that the first page is reused and that no new page is requested.